Painting has an invert mode for strokes, but there is no keyboard way to leave it switched on. Pressing Caps Lock should toggle stroke inversion and keep it latched, the same way the lock key itself latches, so users can paint inverted without holding anything down.

In MainWindow::eventFilter, key events go through a track helper for Shift, Control and Alt. That builds the held modifier set, and when one of those keys changes, host_.setModifiers receives the three flags. The filter only follows momentary modifiers. Nothing responds to Caps Lock, so the invert state can't be latched from the keyboard. I'll add a branch that, on a press of Qt::Key_CapsLock, flips the host's state with host_.setInvert(!host_.inverted()). It shouldn't go through track, because Caps Lock is a toggle, not a held modifier, and deriving it from the held mask would drop it again when the key is released. I also ignore auto-repeat events, so holding the key doesn't make it flicker, and releases do nothing.

Our state can drift from the keyboard's actual lock LED, for example if Caps Lock is pressed while another window has focus. Reading the system lock state is the alternative, but that isn't portable. Tests should check that one press inverts, a second press restores, repeats and releases have no effect, and Shift/Ctrl/Alt still behave as before. I still need to confirm that setInvert and inverted exist on the host.